Several test suites need the same scaffolding: a scratch directory that is gone afterwards, a way to read and write files and check their permission bits, and a way to pin the clock to a fixed instant for a while. Today each suite builds its own; one status test, for example, keeps a private class that fixes the clock. I want one shared set of test helpers that every suite can use. Those helpers should have tests of their own, so that broken cleanup or a clock left fixed cannot quietly spoil other tests.

Right now the kernel-support status test carries its own `FixedClock`. It saves `clockNow`, swaps in a lambda that returns a parsed RFC 3339 instant, and puts the saved function back in its destructor. The new machine state tests need temp directories, file modes and whole-file reads and writes. Copying another private helper into each suite would spread more near-duplicates. So I am moving these into `util/testing.h`, in the `hotmend::testing` namespace, and pointing the status and state tests at that. The status test keeps a small `at()` helper to turn its strings into a `SystemTime`, so `ScopedClock` only has to take a `SystemTime`.

The util tests need to pin down a contract. `TempDir` has to create a real directory, and `dir / "x"` has to give `path + "/x"`. Most importantly, the directory has to vanish when it goes out of scope, even if a test leaves behind a subdirectory chmod'ed to 0 with a file inside. A plain recursive remove would probably fail there, so the cleanup likely has to restore permissions first; I need to check that. `FileMode` should report the permission bits (0700 for the directory I make) and -1 for a missing path. `WriteFile` and `ReadFile` must round-trip bytes exactly, including an embedded NUL and 0xff. `ReadFile` of a path that no longer exists should yield an empty string rather than throw.

For `ScopedClock`, the test fixes the clock, checks that `clockNow()` returns the fixed instant, and then checks that it no longer does once the scope ends. That shows the previous clock came back rather than a stuck value.